Drawing a building, meaning its class, type and condition from the data file's ward, class, function and condition tables, always pulls its dice from the program's single shared random source. A caller cannot hand in its own generator, so a building draw cannot be seeded on its own, replayed, or kept apart from the other draws that share that stream. Building draws should take their randomness from a generator the caller supplies, in the same order they use now. That makes them reproducible in tests, and lets other features draw buildings without disturbing the main street's sequence.

Right now DrawBuilding makes four draws in a fixed order. First the ward entry gives a class code through DrawWardEntry. Then comes the class's own table, then the "[Function]" roll inside DrawBuildingType, then the condition table. Each of these goes through DrawTableEntry or RollDice, and those reach the global Random() implicitly. DrawBuildingType is a little odd because it rolls the function dice before it checks for an empty class code, so a failure there still uses up a roll. That ordering matters to anyone replaying a sequence, and I must keep it.

The table layer already has a draw path that takes a generator: DrawFromSection accepts a RandomGenerator. DrawTableEntry is the one place that hard-wires Random(). So I will give DrawTableEntry an overload that takes a RandomGenerator& and make the old signature forward Random() to it. Existing callers keep working unchanged. I prefer this to swapping or reseeding the global generator around the call, because an explicit parameter is clear at every call site and doesn't hide state. The lot placement code is moving the same way, with DrawFreeLot now taking a generator, so this matches what the rest of the project is doing.

Next I will thread a RandomGenerator& through DrawBuilding, DrawWardEntry and DrawBuildingType, and pass it to every DrawTableEntry call and to RollDice. RollDice needs to accept a generator too; I should check that it already has that form. I won't pass a default argument, so that no draw can quietly fall back to the global stream. Every caller of DrawBuilding has to change, and I will pass Random() wherever behaviour should stay the same. The header declaration needs the new parameter. DrawWardEntry's handling of a missing ward, where it catches EndOfFile and reports which wards the file names, does not touch random state, so it stays as it is.

A test should seed two generators the same way and check that DrawBuilding returns identical records from each. It should also check that a draw on a private generator leaves Random()'s sequence untouched. Finally, it should check that the empty-class-code failure still happens after the function dice are consumed, so the number of draws taken from the supplied generator stays the same.